Typing a note in the inspector leaves a trail of undo steps. The note is stored every time the user pauses typing, and each store becomes its own undo step. So undoing one edit of a note means pressing Undo once for every pause, and the note steps back through half-typed fragments.

A field's edit written in several passes should undo as a single step. Changing a different attribute in the middle should still be a separate step. Once the edit ends, or after an undo, later changes should be separate steps again. Redo should restore the edited text.

Today `closeGroup` moves whatever `open_` holds onto `undoStack_`, or onto `redoStack_` while undoing. It also clears the redo stack unless we are redoing. Every processing pass therefore becomes one undo group, and a note saved on each typing pause produces one group per pause. The manager has no idea that these passes belong to one user edit.

I want a counted session that the UI opens and closes around a field's edit (`beginCoalescing` and `endCoalescing`). While the session is open, a closing group can join the session's newest group. That happens only if every record in it is a `setAttribute` on an object and index that group already sets, and only if that group is still the top of the undo stack, which I track by index. A joining group can simply be dropped rather than merged. The session group already holds the values from before the edit. Undoing that group replays the current values into the redo group, so redo still lands on the final text.

I prefer this to keeping `open_` unclosed across passes. That approach would fold unrelated changes into the note's step, and it would keep the context's change processing waiting on the UI. The strict "same attributes only" rule means an insert, a relationship change, or another attribute starts a new group. A later pass on the name then starts another group, because the newest group is no longer the one that set the name.

There are several edge cases. Changes still pending when the edit ends should join, so `endCoalescing` sets a flag that makes the next `closeGroup` count as part of the session. The session index is reset by the first group close after the count reaches zero, and also in `undo`, `redo` and `removeAllActions`, so anything typed after an undo is its own step. Groups closed while redoing are pushed but never become the session group. The inspector base has to start and end a session on the object controller's edit signals; those signals probably need a look. It must also end any open session in its destructor, before its fields are torn down.

A test should check several things:
- two name passes in one session count as one step;
- an "order" change in between, and the name after it, are separate steps;
- a change pending at `endCoalescing` joins, and the session then reports that it is no longer coalescing;
- later passes are separate steps;
- undo walks back through each step, and redo restores the joined final value.